Starting work on a unit writes a visit into the service log at once, even if the job then records nothing, so the history fills with empty visits. A visit should appear only with its first event, or when a command only looked at the unit (identified it, switched its valve, dumped its EEPROM). Reading the history should open the database without creating or changing anything. A record locked by another program should still be readable. Waiting for a lock should be adjustable, because the GUI records on its own thread and a full second's wait holds it up.

Today `StartVisit` returns a visit id, or 0 with a warning, and it probably inserts the row right away, either a new one or the continued one from `VisitToContinue`. `Record` then takes that bare id. So a job that is cancelled, fails, or finds nothing to record still leaves a visit with no events. The busy timeout is a file-level constant of 1000 ms applied on open. There is also only one way to open the log, and that way may create the file and migrate it. That is wrong for code that only wants to read the history.

I want the job to hold the visit, not just an id, so that the first write can happen later. A small value type, `CServiceVisit`, carries the unit, the context, the start time and the id. The id stays 0 until the visit is written. A continued visit is already a row, so it gets its id at once. An empty start time means there is no log and nothing is recorded. `StartVisit` then needs no warning, because it writes nothing. `Record` takes the visit by reference, and when the id is 0 it inserts the visit in the same transaction as its first event. That way a visit never exists without an event, and a failed first event leaves no orphan row. Commands that only see the unit still deserve a trace, so `RecordSeen` writes the visit alone. I keep the inserting in private helpers (`AddVisit`, `VisitRow`) so that `Record` and `RecordSeen` share it. I could keep returning an id and delete empty visits at close, but a killed program would leave them behind.

For reading I add `OpenToRead`, which opens an existing file read-only and reports which database it could not read. A connection helper applies the lock wait to both kinds of open. The wait becomes a constructor argument that defaults to `kLockWait` and can be read back through `LockWait()`. The GUI can probably then pass a short wait. In `Migrate`, the version is read again inside the transaction, so if another program has meanwhile moved the file to a newer schema, that schema must be left alone and reported rather than stepped over. `Migrate` now hands back the version it found.

Every caller of `StartVisit` and `Record` has to change. That includes the tests' `RecordVisit`, the `PreviousVisit` test, which must now record an event before it has an id, and the GUI test that seeds an earlier visit. The commands that only identify a unit, switch its valve or dump its EEPROM probably need a `RecordSeen` call, and that still needs a look.

The tests should pin down that `llId` is 0 before the first event and set after it, that a continued visit reuses its id, and that reading changes nothing in the file. In the GUI, a locked record should still show the last service, and the recorder's `LockWait()` should be at most 50 ms.